When a save falls back to writing the existing file in place (for example when the file has a second hard link), the data goes through the descriptor that was opened without blocking to check the target. On a file system that honours non-blocking mode on regular files, such as a FUSE mount, a write can stop early with EAGAIN, and the save of a perfectly ordinary file fails. Saves should write through an ordinary blocking descriptor on both paths, in place and through a temporary file.

Today write_in_place opens the target with O_WRONLY, O_NOCTTY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It then uses fstat to check that the target is still a regular file, and after that truncates it and fills it through the same descriptor. O_NONBLOCK is there for a real reason. Between looking at the name and opening it, the name may have become a FIFO or a device, and a blocking open would hang. Once fstat confirms S_ISREG, though, the flag has done its job. It is still on the descriptor, and a FUSE server is told of it and may return EAGAIN partway through a write, which fill would report as a failed save.

So I keep the non-blocking open and clear the flag right after the regular-file check. I read the flags with fcntl F_GETFL, then set them back with O_NONBLOCK masked out. If either call fails, I close the descriptor and return a failure with the saved errno. I tag it FileStep::create because it belongs to getting the descriptor ready. Opening the file again without O_NONBLOCK after the check would bring back the window the check is meant to close, so I don't do that. The path through a temporary file probably already opens a blocking descriptor, but I still need to confirm that.

The test swaps in a write hook through FileCalls. The hook records fcntl(fd, F_GETFL) for each call. The test covers both the replace path and the in-place path, using a hard link to force in place. It checks that exactly one write happens, that the flags are readable, that O_NONBLOCK is clear, that the access mode is O_WRONLY, and that the new contents are on disk.